The simulator run of the test host checks one module at a time: it automates a level, runs the transport with clock output, and reads the simulated instrument's log. Nothing checks that choosing a host program behaves the same in the VST3 and VST2 builds, meaning that both show the same thing and send the same thing to the instrument. When the simulator run is given a VST3 module and a VST2 module, it should also choose a program on both, compare the results, and fail the overall run if they differ.

Today the host runs a `ModuleCheck` for each module in `options.modules` and folds the results into `allPassed`, which becomes the application's return value. That check runs per module and never compares two formats. Program changes are exactly where VST3 and VST2 can diverge. In the processor, `setCurrentProgram`, `restoreLiveState` and `setCurrentProgramStateInformation` are now being wrapped in a `MidiCntrState::WholeChange`, so a whole program change closes as a unit behind the values it sends. I want a check that exercises that path through both wrappers against the simulator log.

I'll keep the comparison in its own `HostProgramCheck` class rather than growing `ModuleCheck`, since it needs two plug-ins at once. It only runs when `options.simulatorRun` is set, because it depends on the instrument log named by VOXLET_SIMULATOR_LOG. I read that variable into a `juce::File` and pass it to the check along with the format manager.

To pair the modules, I need each one's `PluginDescription`. A small `describe` helper goes through the registered formats, asks `fileMightContainThisPluginType` and `findAllTypesForFile`, and returns the first description it finds. The modules are then sorted by `pluginFormatName`: "VST3" goes into one slot and anything else into the other. That only works if VST3 and VST2 are the only formats in the manager, which probably needs a look. If several modules of the same format are given, the last one wins. If either slot is empty, the comparison is skipped silently rather than failing. A nonzero result from `run` fails the overall run.

A test should pin down three things: choosing the same program on both formats logs identical instrument output and identical shown state, a mismatch makes the process return 1, and a single-format run is left unchanged.